While the price window is shown during a trade, it sits in the same corner of the screen as the level's radar. The HUD has no link to the level's radar, so it cannot hide the radar. The HUD should be able to reach the radar so trading can hide it and the two do not overlap.

Today TsLevel::CreateMembers builds the HUD with a default constructor. The radar is created much later, after the conversation. So when the HUD is built it has no way to learn about the radar, and nothing in the HUD can hide it when the price window opens. The HUD's constructor will take a borrowed TsRadar pointer, defaulting to null. A HUD made elsewhere, for example by a script, simply has no radar to hide. The level owns the radar in a unique_ptr and passes the raw pointer in.

Because the HUD keeps the pointer from construction, the radar has to exist before the HUD. So I move the radar's creation up to just before the HUD and leave a comment saying why the order matters. Passing the radar in later through a setter would leave a window where the pointer is null.

Teardown order probably needs a look too. The radar should outlive the HUD, which likely depends on the order the members are declared in the level. A test should check that opening the trade price window hides the level's radar, and that a HUD built without a radar opens trading without a crash.